The workspace calls that open a URL or file, reveal items, launch a program, or open a file with a chosen application only return true or false. Callers cannot tell the user why an action failed. They should get a reason they can report, and should not be able to ignore the result silently.

Right now each action in the Workspace interface returns a bare bool. The GIO implementation logs the GError with g_message and then clears it, so the cause is gone before the caller sees anything. I am switching these five methods to the project's Status type from shared/error.h and marking them [[nodiscard]] on the interface. That way an ignored failure becomes a compile warning instead of passing unnoticed. isProgramRunning and applicationsForFile are queries, not actions, so they keep their current return types. In the GIO code, takeGError can turn the GError into an Error carrying the action and the path. The reply callback in onShowItemsDone has nobody to report to, so it discards the result with an explicit void cast.

This header is the test fake. Its overrides have to match the new signatures. Its .cc file should build an Error when succeed is false and still record every call. For revealItems with an empty list, the fake should fall back to an empty path. Tests should pin down that a failing fake yields an error while the call is still recorded. Every caller of these methods probably needs a look so it handles or reports the Status.